Stopping conversions misreports progress and takes too long to act. Once a job is stopped, the overall percentage treats it as finished work, so a stopped run can climb toward or reach 100 %. A converter that ignores the stop request keeps writing for seconds, and can hold the whole run, even though its output is thrown away. Batch mode can need a second Ctrl+C. A stop should show on the job's row at once and the job should never appear as converting again. The overall percentage should not rise after a stop. A converter that does not obey soon should be ended, its partial file removed, and the job reported as stopped, not failed.

Today every job that ends counts in `RunFinished`, and the overall percentage probably adds finished jobs as whole units to the live slot percentages. So a stopped job counts as done. In the three-job case (100, 60 and 20), stopping the 60 one should give 40 % and stopping everything should leave 33 %, but counting stopped jobs as done pushes the figure up instead. Stopped work has to count as zero, both the moment it is stopped and when its worker later ends. I will keep `RunFinished` as it is, because it also says how much of the run is over. Beside it I will add `RunStopped`, reset wherever `RunFinished` is reset. I will also keep a run-wide list, under JobLock, of jobs whose progress slots still count. A stopped job leaves that list when the stop is requested, not only when its worker finishes.

Timing is the second problem. `kStopGraceMs` is 10000, which gives ffmpeg time to finish cleanly. That only makes sense if the output is kept, and it is not. It also lets a converter stuck on a stalled network drive hold the run. I will cut the grace to 500 ms. The conversion wait slice, `kConvertPollMs`, is 1000 ms, so a stop is only looked at once a second. Dropping it to 100 ms alone would redraw rows ten times as often, so row redraws get their own 1000 ms interval. The wait callback then needs more than the job, so I will pass a small state holding the job, the time it was last shown and whether it was killed. The killed flag lets a converter that ends by our signal be reported as Cancelled with no error text, rather than as a failed exit.

Because `RequestStopLocked` already moves the job to Cancelled, the batch front end should stop hiding rows that are Converting with a stop requested. I still need to check that the worker's `SetConverting` can never move a Cancelled job back to Converting. In `RequestStopLocked`, `stopTick` should be written before `stopRequested` is set, so a worker that sees the flag reads a valid time. Replacing the exchange with a check and two stores is fine there, because it runs under the lock.

The tests should pin down several things. The overall percentage reads exactly 40, then 33, and never goes above 60 from the stop on. The status is Cancelled straight after `StopConversions`, and no row redraw from then on shows Converting. A deaf converter that keeps writing is ended, leaving no partial or final file, no error text and no process behind. In batch mode, a single SIGINT ends with 128 + SIGINT and prints the job as Cancelled.